The file agent ignores the custom converters installed in the application's Custom directory. When a DOC or RTF file is opened for indexing, the agent reads the file's raw bytes, even though a converter is installed for that extension and its extension is listed as indexed. Files of a converter's extension should be read through the converter's text version. Their date and summary attributes should still come from the file the handle names. When the converter fails to produce a text version, or the extension is not handled, the file's own bytes should be read.

Today file_open takes only the handle, the output pointer and the log. After refusing anything that is not a regular file, it opens the handle's path directly. The debug line even prints "Custom = %d" with a hard-coded 0, so the converter path was expected but never wired in. The agent keeps no CCustomExtension, so nothing it opens goes through a converter. I'll have the agent own a CCustomExtension created and started in initAgent with the agent key and log, and reset it in deinitAgent. openObject passes it into file_open, and returns an invalid handle if the agent was never initialised.

In file_open I take the extension after the last dot. When IsHandled says a converter handles it, I ask CreateTextVersion for a path and open that one. The object is marked converted only when the returned path differs from the named one. That covers the failing-converter case: the object falls back to the file's own bytes and is not marked converted. The log and the open-error message should name the file actually opened. Attributes must still describe the named file, not a temporary text file. So a converted object also opens the named file into a second descriptor, and named() picks which descriptor the attribute code uses. The attribute code still needs a look to make sure it calls named() instead of fd. The destructor closes both descriptors.

The test installs conv_docrtf.so into app/Custom, points AppPath at it, reloads the agents and checks that RTF shows up under IndexedExtensions. Reading a .doc must yield text starting with "conv_docrtf ", while its attributes keep the file's own title and a nonzero date. An .rtf whose conversion fails reads back its raw "fail this". A .txt is read unchanged.